The command-line parsing code and its declaration don't follow the project's formatting conventions. Pointer and reference markers sit next to the parameter or variable name ("char *argv[]", "int &red") when they should sit with the type ("char* argv[]", "int& red"). Function bodies open their brace on a line of its own rather than at the end of the signature line. Please bring the parser and its header declaration in line with the house style so they read like the rest of the codebase. Behaviour, output text and the interface must not change.

The parsing file holds three functions: ParseArgs and two helpers in an anonymous namespace. FindOption returns the first argument after the program name whose second character matches a letter in either case, skipping empty arguments. DifficultyValue turns the text from the third character on into an int with strtol and clamps anything beyond the int range to INT_MAX or INT_MIN. ParseArgs prints the usage text for a lone "?". Otherwise it sets red and black from the third character of the /r and /b options ('H' means 0, anything else 1), sets diff from /d, and prints the results. The code works. The only problem is style. All three functions use "type *name" and "type &name" spacing and put the opening brace on its own line, and the declaration in the header uses the same old spacing.

This is a purely mechanical reformat. I move each * and & to the type: the parameters, the local `arg` in FindOption, and the `const char* arg` declared inside each of the three if-conditions in ParseArgs. I also pull each function's opening brace up onto the signature line. I'll leave other things alone even where they could be argued about, such as the C-style (unsigned char) casts and the long one-line if statements. Touching them would make this more than a whitespace change, and the casts matter because they keep toupper from seeing negative char values.

The header declaration of ParseArgs changes in the same way so the declaration and definition match visually. The signature itself is unchanged, so callers are not affected. Nothing else needs a code change. As a check, the usage output and the "Red = ", "Black = ", "Diff = " lines should be byte-identical to before for a few sample command lines: "?", "/rh /bc /d5", an empty argument, and a huge /d value that should still clamp.